Two device explorers each carry their own copy of the paste and delete wiring in the main frame. Each has a static row callback that casts raw void pointers, the frame hands the list view, tree view and library gate straight to the dialog, and each has its own copy/delete enable rule. The two copies have already drifted apart. This logic should live in one place, with the dialog reaching the views through a typed interface.

Right now this frame declares a static RowCallback(int destIsPc, const void* record, void* context). OnPaste gives it to the file-op dialog along with m_list as the context. The dialog also gets raw CLeftView and CVelkorView pointers and the backend's gate mutex. The sibling explorer has its own RowCallback, which takes a bool, returns void and looks up its frame through window(). Its CanCopyOrDelete also checks a path separator that CopyRule here does not. Keeping both in step by hand has clearly failed.

I'll give the frame a CJobViews member, built from *m_left and *m_list, and pass the dialog that member as an IJobViews together with the backend, which replaces the mutex. That removes RowCallback from both headers. m_jobViews has to be declared after m_list so it is built from valid views. The frame keeps ownership, so the pointer stays valid through exec(). The copy rule moves into CPaneSelection::CopyRule. A test should pin down the cases the copy rule decides: a drive, the device item, a folder without a separator, and an empty list selection.